Paths to data-bank files are built by hand in many panel forms, each gluing DataPath, a bare file stem and ".mxy". The answer-text path in the wrong-answer review repeats the "288890.mxy" literal. Every site should get these paths from one shared source, so a file's name or location is defined once.

The wrong-answer review start sets s.TextFilePath by joining s.DataPath with the literal "288890.mxy". The logon form does the same with the same literal. The same join of DataPath, a name and ".mxy" is repeated for pictures in several forms, and grading builds the bank index and random-paper paths its own way. Nothing ties these copies together, so a renamed file or a change of folder means hunting down every literal. The random-paper path also starts from UserDataFolder, not DataPath, so the shared helper has to handle more than one base folder.

I am routing this site through the shared home::pathOf helper with home::files::answerTexts(), and I am changing the logon form to match so both paths stay in step. Adding another local lambda or constant here would just make one more copy. The home_files header has to be included here. A test should check that the review's TextFilePath equals the path the logon form sets, which was DataPath plus "288890.mxy" before this change.